Today the choice of graphics, window and clock backend lives in separate module-level variables, each with its own selector. The graphics file also pulls in both the OpenGL device and the test-only recording device. We want one place that names which device, window and clock the engine uses. Test doubles should be chosen only through a testing-side interface, so production code no longer reaches into test code.

The graphics file keeps a file-local chosen_backend, defaulting to OpenGL, and a chosen_factory. CreateGraphicsDevice calls the factory if one is set. Otherwise it switches on the enum and makes a RecordingGraphicsDevice with true for Recording or false for Discarding, and falls through to CreateOpenGLDevice. So this driver-neutral file includes opengl_device.h and recording_graphics.h. The window file has the same pattern with its Sdl and Scripted choices, and the clock keeps its own installed pointer. There are three stores and three APIs, and core code depends on test doubles. I want a single backend table, reached through Backends(), with a create_graphics entry, a create_window entry and a clock. CreateGraphicsDevice then just calls Backends().create_graphics(). I prefer this to adding another enum value per double, because the table carries any factory, which is what UseGraphicsFactory already did ad hoc.

With that in place, the GraphicsBackend enum, UseGraphicsBackend and UseGraphicsFactory go away. The header comments should point to platform/backends.h and to platform/testing/backends.h. The recording device moves under platform/testing, and OpenGL moves to platform/opengl/device.h. Every test that used the old selectors needs to include platform/testing/backends.h. The default table must still make an OpenGL device and an SDL window. PixelFormat and BitsPerPixel stay in this file unchanged. Tests should check three things: that swapping the table entry yields the recording device, that the defaults are restored afterwards, and that UseClock(nullptr) falls back to SystemClock().